The test sources are out of line with the project's formatting style. Wrapped calls break in odd places, and a few lines are split even though they would fit within the column limit. Reformat the affected tests so they match what the formatter produces, with no change to behaviour, so style checks pass and future diffs stay clean.

In unaSolaEsecuzioneConIlMessaggioDelPrimoDipendente, the ScriviFile call keeps its first argument, the path dir / "Esportazione770.tab", on the opening line. The concatenated TestoRiga content then wraps mid-expression and is indented far to the right. The formatter's current preference is different. When the arguments don't fit on one line, it breaks after the first argument and puts the whole concatenation on its own continuation line. This is a pure layout change: the same bytes go to the file, and the fs::create_directory call stays the same.

I'm not touching the code by hand in any other way. The other test files get the same treatment in the same pass, for example re-wrapped QCOMPARE and EXPECT_EQ arguments and lines joined when they fit, so the style stays consistent. I need no new test. The existing test should still write two rows separated by "\r\n", and it should pass unchanged. That confirms nothing semantic moved.